Opening a text file into the message editor, whether replacing the draft or merging into it, reads the whole file on the window's thread. If the file sits in a folder that does not answer, such as the data folder's drafts on a sleeping disk, the editor window freezes until the disk responds. Reading the file must no longer hold the window. The draft must still stay untouched when the file cannot be read, the user must still be told why, and a successful open must still insert the text and remember the working folder.

Today OpenTextFileIntoEditor trims the chosen path and calls ReadFileBytes synchronously. A failure builds a MessageBoxRequest from ComposeErrorText, WithFileErrorText and MlErrorTitle with an Ok button, shows it through f.Os.Boxes, and returns. Success decodes the bytes with f.Os.Codec, runs EncodeText, clears the body when not merging, inserts the text, and stores the file's folder in gWorkingDir and the "[working dir]" ini key. The stall is the blocking read itself. Whatever is slow on the disk is paid on the UI thread.

The fix is to hand the read to the foundation's writer through ReadFileSoon, the same helper the message form's LoadText now uses, and do everything else in the callback. The read belongs to the editor, so I pass c.Editor.data() as the context object, which probably keeps the callback from firing once the editor is gone. If there is no editor I return early rather than read into nothing. I could keep the synchronous read and add a timeout, but that still blocks the window for the length of the timeout. I could also spawn an ad hoc thread, but that would skip the writer's ordering against pending writes to the same file.

The callback's FileRead reports a missing file through Exists rather than Error, so I map that to kErrFileNotFound with the text "File not found" to keep the old message path. The error box can no longer be a modal Show tied to m_host.Owner() at an arbitrary later moment, so it goes through QueueMessageBox with the same composed text and title. The lambda captures this, f by reference, the path by value, and merge. Its validity depends on the context guard and on the Foundation outliving the editor, which I should confirm. Because the body is only cleared inside the success branch, a failed read still leaves the draft as it was, which keeps the existing comment's promise. The platform/AtomicFile include is no longer needed. FileReadSoon.h and MessageBoxQueue.h come in.

Tests should pin down several cases. A replace clears the body only after the read completes. A merge keeps the existing text. A nonexistent file queues a file-not-found box and leaves the draft unchanged. An unreadable file queues its error and changes neither the working directory nor the ini key. On success, gWorkingDir becomes everything up to the last slash or backslash. Finally, closing the editor before the read finishes must not touch the destroyed editor.